The new-puzzle dialog offers difficulty levels that the generator cannot actually make in reasonable time, above all on small boards and for particular picture kinds. The top of the range comes from a formula that guesses what a heavily searched picture would score. Users pick an enabled level, wait, and get a failure. The offered range should match what each size and picture kind really gives within about a second. On very large boards, generation should not waste time on the finest pictures. When a long thin board falls short of a level, the failure should say which level it does reach.

Today ReachableLevels takes only rows and cols. The bottom of the range is EstimateDifficulty of a line-solvable result at LowWork (5) operations per cell. The top is EstimateDifficulty of a made-up searched result: HighWork (48) operations per cell and one guess for every second cell. That top is a theoretical ceiling, not a measurement. On small boards the pictures that reach it are rare, so the dialog enables levels the generator seldom or never hits before its deadline. It also ignores the picture kind. Ornaments plainly reach different tops than figures do, yet the dialog shows one range for all of them.

I could tune HighWork or the guess count, but any single formula is still a guess and cannot differ by kind. So I'll keep the computed bottom and replace the top with a measured table. Each row holds a cell count and, for each kind (any, figure, ornament, blobs), the highest level still made at two or more puzzles a second on square boards of that size. The rows run from 4 cells up to 900. For a given size I take the last row whose cell count is at most the board's. That picks the smaller neighbour, which is the conservative choice because the top grows with size. The result is clamped to be at least Low, so a size whose estimate already sits above the table entry, or one below 4 cells, still has a valid range. ReachableLevels gets a kind parameter that defaults to Any, so callers that don't care keep working.

The table was measured near square. A long thin board, such as 50 by 2, gets the 10 by 10 promise and may fall short at the top. Rather than guess a shape penalty, I'll have the generator record which levels it actually scored among its unique candidates, using a Seen array indexed up to MaxDifficulty. NearestSeenLevel returns the seen level closest to the one asked for, or -1 if none was seen. The dialog's worker stores that value so its failure message can name it. The command-line generate path probably needs the same wording, since a test will look for "the nearest level that came up at this size was".

Detail is a value from 0 to 1 that starts from where the level sits in the range and drifts toward finer pictures when the scores come in low. Above 900 cells the finest pictures cost the solver much more time than the hard puzzles they add. So I'll cap Detail at 0.5 on those boards: a DetailCeiling that applies both to the starting clamp and to the upward drift in Make. Detail still moves down freely. Because the divisor in the starting formula is High minus Low plus 1, it stays positive even when the range collapses to a single level.

In the dialog, the level list now depends on the kind, so changing KindBox must rerun SizeChanged. The range label should name the picture kind when it is not Any. The header text for TLevelRange also needs to say the range is measured and per kind.

For tests, I'll check every promised level at sides 4, 5 and 7 for every kind. Each level should come within a generous deadline, since small boards are where the old range over-promised. A second test runs the tool on 50 by 2 at level 5 with a one-second limit. It expects exit code 1, a message naming the nearest level, and that level below 5.